The chat test for "/kick" sent right after a player logs in again is timing-dependent. It assumes the server reads the new login and the command in one pass and handles both before the older connection's close. Nothing guarantees that. When the command's bytes arrive in a different pass, the test either fails for the wrong reason or passes without ever reaching the state it means to check. I want a test that knows whether it hit that state, and retries until it does. It should fail only when that state is never reached, or when the kick strikes the wrong connection.

Today the test opens a second connection for bob and runs the session handshake on it. An administrator logs in on a connection accepted after it. Then the test sends bob's seslogin and the "/kick Bobby" line back to back, and expects both bob's older connection and the new one to close. It drains the administrator's replies up to a ping, checking for errors, and finally expects carl to hear the boot announcement. The whole design rests on the comment's claim that the server handles the login and the command in one pass, before the older connection's close.

That claim is about timing over a real socket, and the test never checks it. The interesting state lasts from the login's handling to the older connection's close, a pass at most. Suppose the command is read in an earlier pass than the login. Then the kick strikes the older connection, the new one stays open, and the test reports "the kick missed" although the server behaved correctly. Suppose instead the command is read after the older close. Then the test passes without exercising the case at all.

I don't want to drive the server's read loop from the test. I want to observe which case happened. The server runs with -debug, so its log already records each received message and each disconnect, tagged with the peer's address and port. I record the log size just before sending. After the exchange I look for three lines from that point on: "Message received" for the new connection's local port, the "/kick <hero>" line, and "Client disconnected" for the older connection's port. The try counts only if they appear in that order. Only then do I assert that the new connection closed. Otherwise I try again, up to 20 attempts, and fail at the end only if no attempt landed in the window.

Retrying means every attempt needs a player of its own. The shared bob cannot be logged in again and kicked twice. So each attempt makes a fresh account, "kicked<n>", with a hero "Kicked<n>" through the player helper, and kicks that hero by name. A SCOPED_TRACE labels failures with the attempt number.

Ordering matters before I read the log. I drain the administrator's replies through the ping first, keeping the check that none carries an error. Then I wait for the older connection to close. Then I wait for its disconnect line to appear in the log, so the close line is present when I search. The login and kick lines must exist, so those are hard assertions. The administrator still connects after the again-connection is accepted, so that a single pass reads the login before the command.

I drop the check that carl hears the boot announcement. The point of this test is which connection the kick closes. What the test should pin down is this: when the kick is handled between the new login and the older close, the new connection closes. At least one of the attempts must reach that state.